The "no solid cell here" answer of -2 is written out separately in several places: the man's movement and sword code, the monster's hit-map code, and a number of tests, each with its own private constant or a bare -2. The monster also treats the sprite layer's "transparent pixel" answer as if it were the same thing as "empty cell". Nothing is broken today, but changing or checking the sentinel means hunting down every copy. Please give the game one shared definition of the empty-cell answer, use it everywhere, and keep every collision, cut and carry result exactly as it is now.

Right now the man's code keeps its own `constexpr std::int32_t kEmpty = -2` and compares every `Query` result against it. That covers `Attached`, the blade walk in `SwordHit`, the crush check, wall and corner probes and the landing probe in `PlayingStep`, and, through the monster's `GetColour2` rather than `Query`, the check in `JumpStep` of whether the monster's cell below has lifted off. The monster file holds an identical private `kEmpty` inside its anonymous namespace. The tests repeat it again, either as another local constant or as a bare `-2`, as in `FightTest`, the `DefaultGame` helper and the `ColourClass` test. Every copy agrees on the value. None is tied to the others, so a change to one would silently split "empty" into two meanings.

The natural home for the constant is `ColourClass`. It already answers every question about what a colour means (`Solid`, `Grip`, `Cuttable`, `Deadly`, `Flesh`), and callers in both the man and the monster already reach into it. I'll add `ColourClass::kEmpty` there, delete both private copies, and replace every comparison. The one place that needs more thought is `clsMonster::ColourAt`. It compares the raw `mSprites->GetPixel` result against `kEmpty`, which only works because the sprite layer happens to use the same -2 for a transparent pixel. That is a separate concept: one is "the sprite has nothing at this pixel", the other is "this game cell holds nothing solid". So `ColourAt` should test against the sprite's own transparent marker, probably `zumSprite3::kTransparent` (that name still needs a check in the sprite header), and return `ColourClass::kEmpty`. That keeps the two from being coupled by accident even if one of them changes later. The comment above `BuildCellColours` mentions "-2" and should name the constant instead.

It is simpler to keep local aliases in each file that point at the shared value, but that keeps the scattered definitions the task is meant to remove, so I won't. Behaviour has to stay byte-for-byte identical. That means `ColourClass::kEmpty` must equal -2. `frmMain::GetColour` probably returns the same sentinel for open cells, and `CarryMan` and the test helper compare it with the new name, so I need to confirm that function yields the same value, or it needs updating too. `Cuttable` must still reject the empty value, as the `ColourClass` test asserts. The man's `kEmpty` sits in a file where `kFooting` and the other tuning constants stay. I'll remove only that one line.

The tests need the same treatment. The monster test file and the fight test must include `game/ColourClass.h`, drop their local `kEmpty` and literal -2s, and compare against `ColourClass::kEmpty`. The `FromStrip` reference helper in the monster tests should mirror `ColourAt`: transparent pixel in, empty out, and otherwise solid by value. The hit-map case table gets one entry per line so the longer names stay readable.

What the tests should pin down is unchanged results. Cut yellow cells must read as empty after a charged strike. A monster with no picture must answer empty everywhere, even after a `SetColour2`. The hit-map cases must show that only opaque cells with enough brightness are solid, and that a cut cell stops being solid. `Cuttable` of the empty value must stay false. If any of these shift, the shared value or the transparent marker does not match what the old code relied on.